A mesh wound inside out, with its facets facing inward, is sliced badly. When no layer is made, the reason given is holes. When layers are written, they hold holes where the model has material, or nothing once merged, and can be reported as true. The slicer should say plainly that the mesh is inside out, for the whole model or for the layers affected, and ask the user to turn the facets outward.

In this header, the Outcome enum explains why no layer was made: MissesModel, ContoursTooSmall or OpenContours. The Losses struct counts untrueLayers, which are layers whose contour stayed open or whose bridging missed the cut's area. Nothing tells an inside-out mesh apart from one with holes, so a reversed cube ends up blamed on holes. I'll add an InsideOut outcome for when the mesh is inside out and nothing can be sliced. I'll also add an inwardLayers count, kept as a subset of untrueLayers. That way a layer that faces inward still counts as untrue, and the message can say how many of the untrue layers are inside out. Keeping the count separate, rather than making a second kind of untrue, lets the holes advice show only when untrueLayers is greater than inwardLayers.

The slicer source needs a test for this. A slice faces inward when its net signed area is negative, or when a hole lies outside the bounds of every outer contour. The outcome text and the loss text both need to be filled in. Tests should cover a reversed cube giving InsideOut, and a cube beside a reversed cube, merged or not, being reported as untrue with the "On those layers" message.